The 7z extractor decides on its own which entry names it accepts, and its rules differ from those used elsewhere in the installer: the fetcher's additional-file names and the installation record's file and subfolder names. A name that Windows would quietly change on disk is not caught here. I want every place that turns an outside name into a path below a folder to apply one shared rule, with the same refusals. Archive entries should still be refused when they reach outside the destination, name a device, or produce a path of MAX_PATH or more.

Today the extractor parses entry names itself in RelativeEntryPath. It splits the name on both kinds of separator and rebuilds it with backslashes. It rejects a leading separator, an empty component in the middle, "." and ".." components, and any component containing a colon, and it asks IsDeviceName about each component. OutputPath then appends the result to the folder and reports kTooLong when the full path is MAX_PATH characters or longer. ExtractEntry has one case per NameProblem, each with a near-identical log line, and all of them set ERROR_KIND_NO_NAME and return kBadArchiveResult.

The trouble is that this is a private copy of a rule the installer needs in several places. The fetcher worker checks server-supplied file names, and the install log reader now checks the subfolder and file names it reads from a record that an administrator's run will delete. The shared CheckRelativePath, in the service folder's file_name_checks.h, also reports kCharacter, which is probably for names that Windows would alter, such as ones with trailing dots or spaces. The local copy has no equivalent, so an entry could be written under a different name than the archive gave. Keeping two copies means they drift apart. I am therefore removing the local parser and calling the shared function, and the include moves from the package_fetcher path to the service path.

The shared check takes a bare relative name and has no notion of a folder entry. Some packers emit names with a trailing separator, which the old code let through. OutputPath now takes the name by value and strips every trailing slash or backslash before calling the check. After a successful check it turns forward slashes into backslashes and appends the name to the folder. I still need to confirm that CheckRelativePath rejects an empty name, because a name made only of separators becomes empty after stripping and has to come back as kOutside, as it did before.

The length limit does not fit a function that only knows the relative name, so the shared enum has no kTooLong. I am moving the MAX_PATH test into ExtractEntry, after the path has been built, and keeping its log line and error kind. The name checks then feed one refusal string, "outside the destination", "with a device name" or "with a name Windows would change", and share one log line and one error return. The switch has no default, so a value added to the enum later shows up as a compiler warning rather than slipping through.

One edge case changes: multiple trailing separators. The old code rejected "a\\\\" because of the empty middle component, and the new code accepts it as "a". This is probably harmless, but the extractor's tests should state it explicitly. Because the names the extractor accepts now depend on the shared function, a later change there also changes what the extractor accepts.

The tests should cover the following. "a/b" extracts to folder\a\b. "dir/" and "dir\\" map to folder\dir. "..\\x", "\\x", "c:x" and "a:stream" are refused as outside the destination. "con" and "dir\\nul.txt" are refused as device names. A name with a trailing dot or space is refused with the Windows-change message, if that is what kCharacter covers. A name of only separators is refused. A path that reaches MAX_PATH after the folder is prepended is refused as too long. Every refusal leaves ERROR_KIND_NO_NAME and returns kBadArchiveResult.